When a database file is held open without sharing by another program, such as a spreadsheet or word processor, the read fails with a vague access error. Start-up then says the program will never replace the file and the user must move it away. Instead it should say that the file is open in another program, and explain that closing it there is enough to save the database.

On Windows, Open calls _wopen, and when that fails it looks only at errno. A sharing or lock violation arrives as plain EACCES, so it falls into ReadFailure::Other with a generic reason. Start-up asks CheckBeforeReading again and passes the result to Replaceable, which accepts only None and Missing. A file that is merely held open therefore gets the same "уберите его из папки" advice as a folder or a device. I will check _doserrno for ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION and return a new ReadFailure::InUse with the reason "файл открыт в другой программе". Then I will move the start-up wording into a data-layer function, FateOfUnloadedFile, that gives the in-use case its own sentence. That way the wording can be tested without the GUI.

This test file needs a Windows-only test. It opens "db" with CreateFileW and share mode 0, then calls both ReadWholeFile and CheckBeforeReading while the handle is held. After closing the handle it checks that both report InUse and that the message text is exact. It also checks that a later read returns the bytes, so the failure is shown to be temporary and tied to the lock.